Today the model's callback is called directly from store_value for every stored value. That happens even for items whose controls were never wired, and no signal-level means can hold it back. The model should learn of values through the item's value_updated announcement, and only once the item's controls are wired.

Right now WidgetBaseItem::store_value writes the value into value_current and calls callback(text, index) itself, before it emits value_updated. add_mapping only connects the control and sets mapper_connected to true. So the model is told about values on items that have no wired control. The call also sits outside Qt's signal machinery, so blocking the item's signals probably does not stop it. I want store_value to simply emit value_updated. The first add_mapping should then connect value_updated to the callback, with mapper_connected as the guard, so that further mappings add no duplicate connections. A private helper in the header keeps the template thin.

There are edge cases. If callback is empty at the first mapping, no connection is made, but the flag is still set. A callback assigned later is therefore never wired, and I need to check where the callback is assigned. The promise that the model hears first also goes away. Listeners connected before the first mapping now run before the model, so anything that depends on that order needs a look, and so does any other reader of mapper_connected. Tests should pin down four things: no callback without a mapping, exactly one call per stored value after several mappings, no call when the value is unchanged, and suppression under blockSignals.